When an order goes to SpicerLink, any delivery address value, product code or order id that holds a line break (CR or LF) is written into the order file as-is. SpicerLink then reads the text after the break as a record of its own, so a value such as "P2\r\nLP=FREE" adds a line nobody ordered. Such an order should fail instead, with an error that names the field and its value. It should also fail before anything is delivered to the main ordering system, so the order stays with the shop and can be corrected.

Today `buildSpicerLinkText` puts every value between "=" and the closing "\" of its record. The only cleanup in `value()` is that a backslash becomes a blank, because SpicerLink has no way to quote one. Line breaks pass straight through. The address lines, the postcode, the product codes and the order id all come from shop data, and each record but the closing "FM=END\" already ends in `kCrLf`. So a CR or LF inside a value cuts the record short and starts a new one that SpicerLink accepts as genuine. Address line 2 is already cut to its first line with `section(kCrLf, 0, 0)`, but a lone CR inside that first line still gets through. Nothing else is checked.

The ordering matters as much as the check. The dispatcher copies the order into `forSpicerLink`, runs the main writer, and only then calls `BuildSpicerLinkOrder`, which builds the text and saves it. If the text were refused at that point, the order would already have gone to the main system, and failing it would leave the two out of step. So I'll have the dispatcher build the text first, on its own copy of the order as read. The writer-added carriage lines and the Horizon compaction still never reach it. If a value doesn't fit, I set `failureText` to "Couldn't write the SpicerLink order file: " plus the reason. The check for a waiting file, the main writer and the save are all skipped once `failureText` is set. Later the dispatcher calls `SaveSpicerLinkFile` with the stored text. `BuildSpicerLinkOrder` then has no callers, so it goes from both the source and the header. The line count is `totals.newLineNumber` taken at the same point as before, so that doesn't change.

For the check itself, I'll reuse `checkRecordField` with `kLineBreakChars` from the record-field-check header, which probably already serves other writers with the same concern. That keeps the wording of the message consistent, presumably something like `The product code of line 2 "P2<CR><LF>LP=FREE"`. The build stays a single pass. A small local struct holds both the text and the first bad `Status`, and each value goes through its `value(field, v)`. Once one field has failed, later ones are not checked, so the error names the first offender. The backslash blanking stays exactly as it is.

I'm adding an optional `Status* check` parameter that defaults to nullptr, rather than changing the return type. That way any other caller that only wants the text keeps working unchanged. The field names I pass are "order id", "delivery address field " plus the tag (CN, C1 to C4, CP), and "product code of line N". These match the records a user would see in the file.

There are a few edge cases. Depending on which of name and company is present, CN can carry Address1 or the name, so the label has to follow the record tag rather than the source field. Address line 2 with a later CRLF is fine because only the first line is used. A CR alone inside that first line must still fail. A lone LF in the postcode must fail too, not only a full CRLF. The forced ordering-company change still happens on the copy, as before.

The tests should cover several cases. Each of the CN, CP, C2, product code and order id cases reports a failing status whose text names its field. A clean order resets a `Status` that starts out as a failure back to success. At the dispatcher level, a product code with a CRLF must leave the writer uncalled and create no SpicerLink folder. It must also give the full error text and leave the audit trail empty.